A windowless run of an example has to report whether it ended, stood still or hit the step limit. Today nothing records how many steps were requested or how many actually moved to a next block. Without those counts, a transcript cannot tell a run that is stuck from one that keeps going.

NextBlockCommand asks MoveToNextBlock for the next executable cell. When the move fails it returns false at once, and per its header comment the step then did nothing. Otherwise it executes the current block. The new headless runner performs step after step and has exit statuses that separate a run that ended from one that did not (it stood still, or it reached the step limit). To tell those apart in its transcript, the runner needs counts of both outcomes since program start, and right now nothing keeps them.

I am adding two file-scope counters and incrementing them inside NextBlockCommand itself. Every caller, including ToEndCommand, which probably calls it in a loop, then gets counted without any change on its side. The asked counter goes up on entry. The moved counter goes up only after MoveToNextBlock succeeds and before the block runs. StepsAsked and StepsMoved expose the counts, and the header declares them. A test should confirm that a failed move raises asked but not moved.